When a save replaces the data file, the version it writes is not held under the running instance's lock before it takes the file's place. Something that follows the data file at the wrong moment can then miss this instance. Every saved version should be held before it becomes the data file, so a link made to it at any moment still leads to the running app.

In main, the SingleInstance check returns early if another copy is running. After that it connects aboutToQuit to stop the network thread and then sets up the AppDelegate. Nothing ties the data file's writer to the instance's lock. So when NWData's writer puts a new version in place of the data file, that version is not held until some later point, if it is held at all. A link made in between can point at a file nobody holds. I will hook the writer's beforeReplacing step for NWData::dataFilePath() to instance.versionLocker(). Then each version is locked before the swap rather than after it. Doing this in main, right after the single-instance check passes, means only the owning instance registers. It also happens before any delegate code could save.

The writer's beforeReplacing and the SingleInstance versionLocker are probably new or changed elsewhere and need checking. I also need to confirm how a locker failure during a save is reported. Rewrapping the aboutToQuit connect is only formatting. A test should pin down that the locker runs on the new version before the replacement happens, on every save, and not only on the first one.